When the suitebridge child never answers the initialize handshake, the ServedSuitebridge constructor throws but leaves the spawned process running and its temporary home directory on disk. A failed startup should clean up after itself, and the error should still include the captured log.

Today the constructor sends initialize through request(). If the response has no "result", it throws a runtime_error that embeds log(). Because the exception leaves the constructor, the object is never fully constructed and its destructor does not run. The process_ member is probably still destroyed as a member, but at an uncontrolled point relative to the cleanup, and home_ is never removed. The temporary directory therefore leaks, and a failing test run can leave stray state behind.

Before throwing, I read log() into a local string, because the log probably comes from the process or its home directory and must be read before either goes away. Then I reset process_ to stop the child, remove home_ with the std::error_code overload of remove_all so that a cleanup failure cannot hide the real error, and throw with the saved text. I am keeping this local to the one failure path rather than restructuring the class. A test should make suitebridge fail to initialize, then check that the exception message still contains the log and that the home directory no longer exists.